Projection set-up is one central routine that switches on the projection type for cone constants, usability checks and scale. Adding or changing a family means touching that switch. Each family, Mercator included, should instead own its set-up. It should report whether its parameters are usable, and its parameter record should be documented beside its transforms.

Today MercatorSetUp returns nothing. It sets scale to one over the resolution in radians, puts originX at the central column, and moves originY from the centre row by the scaled isometric latitude of the centre, so originY lands on the equator's row. Usability is judged elsewhere, by the central set-up. Its Usable check only looks at conic types, and it has a type switch for cone constants. Albers is getting the same treatment: its own set-up returns a bool and feeds a shared pole-placement helper. So every family set-up probably has to share one signature, returning a bool, so it can go into a table the central routine looks up by code.

For Mercator the arithmetic is unchanged. It just returns true, because a cylinder with a validated resolution always yields a finite positive scale. I move the set-up after the forward and inverse transforms and describe the parameter record in the header comment: scale in pixels per radian, originX the central column, originY the equator's row. The caller's handling of a false result still needs a look. A test should pin originY to cy plus scale times the centre's isometric latitude, and check that a round trip through the forward and inverse transforms holds.